Several test files each carry their own private helpers for the same few jobs. One redirects a standard stream so its output can be checked. Another polls a condition until it holds or a time limit runs out. Others set up a shared session or read a file into a string. The copies differ in small ways, so fixing or changing one means finding and editing them all. The audio runtime tests should use the project's common test helpers for capturing stderr and for waiting on a condition, with no local copies.

The audio runtime tests define their own ErrCapture struct. For its lifetime it points std::cerr at an ostringstream and puts the old buffer back in its destructor, and the test reads what was written through err.text.str(). EventTimePassesAndOneShotsEnd has its own timed loop. It keeps an sf::Clock, and while instances remain and less than 2 seconds have passed, it calls sf::sleep for 16 milliseconds and then system->update(). That loop is the only reason the file includes SFML's Sleep header. Other test files have copies of a near-identical Capture class and of polling loops built on usleep, so the work is to pull these into one shared place.

Here I switch to the shared Capture, constructed as Capture err(std::cerr) and read with err.text(), and to the shared waitFor, which takes a predicate and a limit in seconds. The predicate calls system->update() and then reports whether instanceCount() is zero, and the limit stays at 2.0. I drop the Sleep include and delete ErrCapture. I still need to check that the common fixture header, or something it includes, declares both Capture and waitFor, because they are now used here without being defined in this file.

Two behaviour details are worth watching. First, waitFor probably checks the predicate before any sleep, so the first update() may now come earlier than it did with the old loop. Second, the old loop tested instanceCount() before each update, and the new predicate updates first. Either way the loop ends on the same condition, and the EXPECT_EQ that follows still checks for zero instances. The stderr test should still see exactly two newlines, with both bank names in the text.